A file written within the same tick of its file system's clock as our last look can keep its size and times, so a later write goes unnoticed and the run treats changed content as unchanged. Such "racily clean" files should be recognised so their content can be checked. This must hold on file systems with whole-second or two-second (FAT) clocks, and for files whose modification time was put back by cp -p or rsync -t.

Right now, once a read reaches the end of the input, ReadInput compares the file's size and modification time with what it saw when it opened the file, and its content only where a digest of what was read is on. That misses writes made within one tick of the file system's clock, because the times stay the same. It also misses a write whose modification time a copier restored afterwards, since the modification time then looks old while the change time is new. The plan is to decide, from a stat, whether the file changed recently enough that its times cannot be trusted, and in that case to compare a digest of what was read with what the file holds now. Digesting every file would be wasteful, so the digest is kept for recent files only.

The check, ChangedWithinATick, has to treat a recent change time as seriously as a recent modification time. The window has to cover the coarsest clock, FAT's two seconds, not just whole seconds. The test builds a stat from the current real time with zero nanoseconds. It should pin down three cases: a change time one second ago with a modification time an hour old counts as recent, a modification time one second ago counts as recent, and both times three seconds ago do not.